The search core renders each page of cards into HTML before handing it to every front end, and it also prints failures to standard error itself. Front ends that don't display HTML pay for rendering they never use. The core should hand over plain cards and write nowhere but the host.

Today TJobSearch::HandOver numbers each card in a batch and builds an HTML string with CardHtml. It then calls ShowResults(html, cards). The bench, discard and counting hosts ignore that string entirely. The core also writes "korvanta: the search stopped" to std::cerr before telling the host about a failure. I want the core to stay pure. It still numbers the cards across the search, because that numbering belongs to the search. It passes only the cards, and it drops both the iostream include and the UCardHtml include. Any host that shows the search page renders the HTML itself with CardsHtml.

For TWindowSearchHost, that means building the batch string on the calling thread, before OnMainThread. The lambda captures batch by reference, and the string lives in the enclosing scope. That works only if OnMainThread waits for the lambda to finish, which the existing &message capture in ShowProgress probably already relies on. Every override has to change its signature along with the TSearchHost declaration. The recording and main-thread test hosts call CardsHtml so that their expectations stay the same. The failure test should now check that captured stderr is empty while the host still receives the plain-words message.